The function that reads the zone at the end of an ISO 8601 date-time returns only the offset. A caller that also needs where the zone begins in its own text has to re-parse. Callers that don't care must keep working unchanged.

Today IsoTrailingOffset trims blanks, checks the "yyyy-mm-dd[T ]hh:mm" frame and optional seconds and fraction, and takes the rest as the zone. It returns the offset and drops the position it found. I can't ask a caller to search for '+' or '-' again, because '-' is also in the date. Returning a struct would break every existing caller. So I add an optional size_t* out-parameter, zone_at, that defaults to nullptr.

The position has to be measured against the untrimmed input, not the trimmed view. I keep the original as `full` and take the pointer difference from full.data(). I write the position as soon as the zone substring is known, before the zone is checked. That means it is also set when the zone is empty or invalid and the function returns empty. Callers should trust it only when an offset comes back. Tests should cover leading blanks, "Z", "+hh:mm" and the default call.